The test suite does not pin down everything it should, and it repeats itself. The left-click test checks that clicking a cell fills its digit, but not which digit wins when units disagree about a hidden single in one cell, or when one unit marks a cell for two digits. The Online Help and About checks compare against the same constant the program uses, so a wrong address would still pass. Several test files also each write their own code to turn 81-character grids into cell arrays. The tests should state the expected behaviour themselves and share one way of describing puzzles.

Today the left-click test shows that singles get filled and that a hint follows the third failed click. It never covers a cell that is a hidden single for different digits in different units. The analysis test covers that case only by rebuilding the expected marks with a brute-force loop that copies the rule under test, so it would agree with any change to that rule. I want two small puzzles, shared by the analysis and input tests. In the first, cell 0 is row 0's only place for 2, and column 0's and box 0's only place for 1, so the later units' digit, 1, must win. In the second, cell 7 is row 0's only place for both 8 and 9, so 9 must win. The input test then clicks those cells and expects 1 and 9.

Adding these clicks changes the board part way through the test. The failed-click run after them needs a filled cell again, so I reload the full solved grid and point hoverCell back at cell 1 before calling resetFake. Otherwise the five clicks would land on a different position and failedClickCount would be measuring something else.

The Online Help check compares the opened page with kOnlineHelpAddress, and the About check compares the tail of kAboutText with that same constant. So if someone changes the constant to a bad address, both checks still pass. I would rather write the address out as a literal in the test. The comparison has to ignore the terminating zero: the tail I compare has length sizeof kAddress minus one. The guard asserts that the text is longer than sizeof kAddress, so some text must come before the address. Building a std::string from kAboutText keeps the substring comparison readable, which is why I need the string header. The call to lastCall for the web page stays valid after the About command, because About is checked through a show-information record.

In the right-click test, the loop that reads the solved grid into game.solution should use the shared readCells helper instead. The other test files drop their own parsers, such as the readCells and solutionMatches helpers, and use the shared fixture. I still need to check that loadPuzzle and the shared puzzle constants are visible through the UI fixture header.